When the dispatcher works out the unpaid cost of a form, it still looks up many references that can't be in the unpaid set. The quick pre-check only looks at the byte right after the "$". A plugin's references nearly all share that byte ("$P6", "$P17"), so nearly every reference a form names gets copied and hashed, only to miss. Entries that have been paid leave their marks behind too. I want most of these lookups skipped, with no reference that really is in the set ever skipped.

ReferenceSeconds keeps a 256-bit set of the byte that follows "$" in each reference added. unpaid_cost uses may_name to skip a "$" whose second byte appears in no entry. For one plugin that byte is almost always the same letter, so the filter passes nearly everything. Each surviving reference then costs a substring copy and a hash lookup into unpaid.entries. Removing a reference leaves its byte set, and the comment says to clear() once the set is empty, so on a busy dictionary the filter only gets weaker.

I'll add a second filter that marks the whole reference run. It hashes the run with FNV-1a, seeded with the length and folded with a shift, into a 1024-bit table. may_be answers false only when that slot was never marked. This is a one-hash Bloom filter, so it can give false positives but never false negatives. That keeps it correct, because a positive still goes through the real lookup. I'll keep the second-byte check first, since it is cheaper and needs no run end. may_be has to receive exactly what reference_run_end yields, or the slots won't match. clear() has to reset both tables.

Paid references still leave stale marks. The fix is to rebuild the marks after a payment. Doing that on every payment would walk every entry, so the dispatcher should only clear and re-add the remaining entries while few are left. It also shouldn't bother when nothing was paid.

A test should add references that share a prefix, such as "$P1", "$P12", "$", and a multibyte one, and check that each one may_be. It should check that at least nine in ten of about four hundred others are passed over, that nothing survives clear(), and that a second round behaves the same.